When a parameter set fails partway, the parameter info nodes it already touched keep whatever it wrote, while the value itself is rolled back. Clients then see node contents (shown state, limits, entries) that no longer match the parameter. A failed set should leave every node exactly as it was before the set began.

Today `setterFrame` and `setIntegerFrame` run the check and apply inside a try. On failure they restore what they own, such as the slot's previous values, and rethrow or return. Nodes are reached through `node(port, id)`, which returns a pointer from the entry's `nodes` array or from `parameterInfoNodes`. Callers change the node through that pointer, and nothing records its earlier state, so a throw leaves any partial edits in place. Instead of having every apply or check routine restore its own node edits, I funnel the snapshot through `node()`, since every node access already passes through it. I'll have a `NodeJournal` member on the wrapper. `node()` notes the node it found (the null returns from the `parameterInfoNodes` lookup skip that, but a null taken from the entry's `nodes` array is still noted). Each set frame opens a `NodeJournal::Scope` and calls `keep()` after the try succeeds.

Leaving the scope without `keep()` puts the noted nodes back, and this covers both the rethrow path and the quiet `return` in `setterFrame`. `keep()` comes before the dependents and updaters run, so their changes aren't rolled back by this frame. Outside a scope, `note` should probably do nothing. Nested sets and noting the same node twice need the first snapshot to win, and that needs a check in the journal. Tests should make a check throw after a node was changed and assert the node is restored, and confirm a successful set keeps its changes.